The scan tests for the PT3 reader are getting hard to read. Several of them fill in an image-scan layout field by field over half a dozen lines just to say "this width, height, frame count, line length and gap". One test counts the expected marker records with a small loop when a closed-form count says the same thing more clearly. The point-measurement summary test repeats checks that the scan-type test already owns. I want these tests shorter and each one focused on its own claim, with the same coverage and every test still passing.

Today `SummaryOfALargeImageScan` and `LinesPerFrameIsTheLargestCountBetweenFrameMarkers` each build a `synth::ImageScanSpec` by default-constructing it and then assigning `width`, `height`, `frames`, `lineSyncs` and `lineGap` one line at a time. Those five values are the whole point of each layout, but they get lost among the assignments. I'll add a small static `Layout(width, height, frames, lineSyncs, lineGap)` helper to the `ScanTest` fixture that returns a filled spec. The large-scan test can then start from it and go on to set `start`, `channels` and `photonCount`, and the lines-per-frame test can pass `Layout(2, 512, 2, 100, 10)` straight to `MakeImageScan` inside its `ASSERT_TRUE(Open(...))`. I'm keeping it a fixture helper rather than adding a constructor to `ImageScanSpec`. The generator tests elsewhere still set fields by name, and a positional constructor on the shared spec type would make those five integer arguments easy to mix up everywhere. Here it stays local to the tests that read well with it.

In `CountsDoNotDependOnWhereRecordsFallInTheUnrolledLoop`, the expected number of special records is counted by looping `i` from 0 in steps of 3 while `i < n`. That number is simply ceil(n/3), which is `(n + 2) / 3` in integer arithmetic. It gives 0 for n = 0 and matches the loop for every other n. I'll write it as a const with a short comment naming the indices 0, 3, 6, 9, and keep the cast so it compares as `uint32_t` against `eventsPerMarker`.

`PointMeasurementSummary` asserts `ScanType == ScanPoint` and `numberOfFrames == 0` on top of checking the summary text, which already ends in "Point FCS File". `ScanTypeByNumberOfFrameMarkers` is probably the place those two facts belong, so I'll drop them here and keep only the `linesPerFrame == 0` check, which is specific to the point case. I still need to confirm that the scan-type test really covers the zero-marker case before relying on it.

No production code changes, so what the tests must keep pinning down stays the same. The large scan still reports 3051 overflows and its summary, and `linesPerFrame` is still 512 for the two-frame layout. The marker and photon split in `eventsPerMarker[1]`, `[2]` and `[16]` still has to hold for every n around the unrolled loop's boundaries. The `start` arithmetic in the large-scan test depends on the helper passing `lineSyncs` 3000 and `lineGap` 905 in the right order, so I'll check the argument order against the old assignments field by field.